The timer tests and the manual message loop they run on carry more ceremony than they need. The fake loop hides its clock, its arm counter and its timer limit behind getter and setter methods, so every test reads through accessors. Stopping and restarting the timer is spread over a table-driven test with function pointers and scoped traces. I want the fake loop to be a plain test double whose state tests read and set directly. I also want the timer tests condensed into one compact scenario per behaviour, still covering interval, enabling, handler, destruction and resource failure.

Today TManualMessageLoop keeps its state in private fields (FNow, FArmCalls, FLimit) and exposes them through Now(), ArmCalls(), SetTimerLimit() and ArmedCount(). ArmTimer bumps the arm counter, refuses a zero interval or a full table by returning 0, and otherwise stores a TTimer with its interval, due time and a shared handler. Advance repeatedly picks the earliest timer due within the window, moves the clock to it, reschedules it, and calls a copied shared_ptr to the handler, so a handler that destroys its own timer does not pull the callable out from under itself. The behaviour is fine. The accessor layer is just noise for a fake that only tests touch.

So I'll turn the clock, the arm counter and the limit into public members: Now, ArmCalls and TimerLimit. ArmTimer then emplaces under FNextId and returns FNextId++. Advance can hold a plain TTimer pointer instead of a map iterator. That pointer is only used before the handler runs, because the proc is copied first, so erasing entries inside the handler stays harmless. DisarmTimer is a one-line erase and can sit beside its declaration rather than in the source file; I need to check that it is still defined somewhere and that nothing else calls the removed accessors. ArmedCount goes away. Its one use was the final check in the resource test. There the loop is uninstalled before SetInterval throws, and earlier the zero-limit arm returned before storing anything, so that assertion added little.

For the tests, I considered keeping the two-case table with stop and restart function pointers. I'd rather fold everything into one timeline. Its expected tick list then states the whole contract at once, and a single vector comparison shows exactly which tick went missing or came extra. The scenario starts with no handler and expects no arms. It sets a handler and an interval of 250, then re-sets the current enabled state and the same interval, and expects exactly two arm calls, so redundant sets must not re-arm. Advancing 500 gives ticks at 250 and 500. An interval of 0 stops it through 1500. Setting 100 and immediately disabling keeps it silent through 2500. Re-enabling then fires once at 2600. The expected list is {250, 500, 2600}. That pins both stop paths and shows that a restart counts from the moment of re-arming, not from an old schedule.

Edge cases worth keeping in mind: the interval change while enabled must arm at Now plus the new interval. A disable right after it must actually disarm, or a tick would appear at 1600 and the vector would catch it. The zero-interval path relies on ArmTimer refusing 0, or on the timer simply not arming.

The destruction test keeps its shape. I'll shorten the self-freeing handler to a single expression. It must still show exactly one call and no ticks from the earlier-destroyed timer over 5000 ms. The resource test sets TimerLimit to 0 to force "Not enough timers available" and restores it to SIZE_MAX. It then checks that with no loop installed SetInterval(60) throws EOutOfResources yet still records 60 as the interval.

Alongside this, the pool tests get the same tightening. That work is separate, but the compact style should match across the suites.